Several desktop dialogs build their push buttons the same way: create a QPushButton with a label, then set an object name so tests and styling can find it. The update dialog has its own private helper for this, while the reset, hard-reset and registry delete dialogs repeat it inline. We want one shared way of doing it, so the dialogs stay consistent and the duplication goes away.

Right now CUpdateDialog keeps a NamedButton helper in its anonymous namespace. It creates a QPushButton with the given text and sets the object name from a Latin-1 C string. CResetDialog, CHardResetDialog and CDeleteValuesDialog do the same work inline, two statements per button, using QStringLiteral for the names. Copying the update dialog's helper into each file would leave four copies. Instead I'll move it into a shared ui header, NamedWidgets.h, and call ui::NamedButton everywhere. The local NamedLabel in the update dialog stays where it is for now, since only this file uses it.

The behaviour has to stay exactly the same. The object names ("downloadButton", "okButton", "closeButton", "yesButton", "noButton", "cancelButton") must not change, because tests probably look buttons up by name. Later calls like setAutoDefault, setDefault and the connects still act on the returned pointers. Buttons that need extra setup, such as m_yesButton in the hard-reset dialog and m_deleteAllButton in the reset dialog, can stay as they are. A test should find each button by its object name and check its text, including the mnemonic ampersands.